Opening the UDP socket and starting the UDP server report failure as a bare bool plus a string filled through an out-parameter. So every caller has to declare a throwaway string, and the numeric cause is lost once it has been turned into text. A test, for example, can only search the message for "in use" instead of checking for EADDRINUSE. Both calls should report failure as a single result that keeps the system error number and its readable reason. Callers and tests should be updated to use it.

Right now `UdpSocket::open` and `UdpServer::start` return bool and write `std::strerror(errno)` into a caller's `std::string& reason`. `start` calls `open` and passes the same string through. It also fills the string itself when `pipe2` fails, before it closes the socket. `Server::startup` declares a local string only to print it, and the tests keep declaring `reason` just to thread it through. The errno is turned into text on the spot and then thrown away.

I'll return the project's `Status` (from core/status.h) from both functions. Failures come from `Status::fromErrno()`, and success returns `Status::ok()`. The tests rely on it carrying `error()` and `reason()`. One edge case matters. In the bind failure path and the `pipe2` failure path, cleanup runs `::close` or `socket_.close()`, and that can overwrite errno. So I capture the `Status` into a local before cleaning up, and return it afterwards. In `start`, an `if` with an initializer passes the socket's failure straight through without making a new one. Keeping the bool and adding an int out-parameter would only make the signatures worse, and changing the out-parameter to a `Status&` would keep the throwaway variable callers have to declare.

The header declarations and their comments change to match. `Server::startup` logs `listening.reason()`. Any other callers of `open` or `start` probably need the same update. The port-in-use test should pin `started.error()` to `EADDRINUSE`, still check that the reason mentions "in use", and check that the server is not running. The restart test should check that a second `start` after `stop` returns an ok status, and should print the reason if it doesn't.